Several test files for the settings window, including the menu-page tests, have lines longer than the project's column limit: long string literals, one-line member functions, and assertions whose arguments run past the margin. Running the formatter over them produces noise, so any real edit later gets buried in whitespace churn. The wanted result is for these files to be laid out the way the project's formatting rules lay them out, with nothing changing in behaviour. Every test should check exactly what it checks today, and the XML fixture text should stay byte-for-byte the same.

The menu-page test file has three spots past the column limit. The first is the hand-written fixture kHandWritten, where two MenuItem and Menuitem elements each sit on one long literal. The second is the one-line MenuPage::Press helper that calls QTest::mouseClick on a named TButton. The third is the EXPECT_EQ in AFileThatCannotBeReadIsShownAsTheButtonsError that checks the error text starts with "Ett fel uppstod: Kunde inte ladda in integrationsmeny: ". Nothing about them is wrong functionally. They just do not match what the formatter emits, and the neighbouring standard-page, Tid, schema and screenshot tests have the same kind of overflow, so I am reflowing them all together.

I will do this by hand-applying the formatter's output rather than rewording the tests or pulling the long strings into named constants. Renaming or restructuring would turn a pure layout change into something a reviewer has to reason about. For the literals, I split at a space so that adjacent-literal concatenation rebuilds exactly the same XML, including the space before meta_app and meta_company and the "\r\n" endings. That matters because the parser tests depend on the exact bytes. Press becomes a braced multi-line body. The EXPECT_EQ gets its arguments wrapped after the opening parenthesis, and the streamed message stays attached. In the other files I apply the same treatment: trailing comments are realigned, lambda arguments are broken out one per line, initializer lists are stacked, and chained member accesses are wrapped.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, especially the menu tests that read kHandWritten back. A second formatter run should also leave these files untouched.